On GTK, the menu bar's keyboard shortcuts only work in the main window that holds the bar. Help windows and modal dialogs ignore them, so Ctrl+W cannot close a dialog. The shortcuts should work in every program window. While a dialog is modal, command shortcuts should beep and do nothing.

Today every GtkWebWindow connects key-press-event to OnParentKey. It does exactly one thing: while modalChildren_ is non-empty it swallows the key so the blocked parent gets no keyboard. Menu accelerators reach only the window that carries the GtkMenuBar, so a help window or a dialog has no shortcuts. I want one key hook on every window that first offers the key to the menu, and only then falls back to the modal blocking. So I rename the handler to OnWindowKey, because it now serves every window and not just parents. It checks gtk::MenuShortcut(*w, event->key) before the page sees the key, and keeps the modal check as the fallback.

To make that work, the menu code has to split activation from the menu item into an Act(entry, owner) routine. That routine acts for whichever window the key was pressed in. Command entries already beep when modalCount > 0, so a dialog and its blocked parent both beep. The tests should pin down several things. Ctrl+K reaches a window with no menu bar. Ctrl+Shift+N works in the main window. During a modal dialog both windows beep and no command arrives. Ctrl+W closes the dialog rather than its parent.